Several printing settings the page cannot use still get through. Very wide column widths can shrink the printed glyphs to nothing. Page bands can leave only a thin strip of rows. A cover's element can print off its page or in a band too low for it. Fix each: the print should use the shipped values, say so once, and keep the screen as it is. Switching reports must not overwrite an unusable width with the adjusted one. Each report that uses a replaced value should say so once. A problem with the file as a whole should be said once.

Right now the grid's print setup does three things in turn. It sets back the title band when the title block cannot hold its texts. It sets back the side bands, largest first, while the glyphs print at less than half the size the shipped side bands give. It sets back page bands that leave no room for the tallest row. Column widths play no part in the glyph check, although a report section can give columns wide enough to shrink everything on the page. PageHasRoom asks only for the tallest row, so bands within their bounds can still leave a page a strip of rows under a wide header. The cover check only asks whether the page reaches the lowest baseline. Nothing keeps an element's text from running off the page's edges or sitting in a band lower than its font.

I mean to widen the legibility check into FitLegibleWidth. It sets back whichever of the column widths or side bands is furthest over, until the glyphs reach half the shipped size. A column set back prints in its shipped width through the print column widths, and the screen keeps its own. PageHasRoom also has to hold at least half the rows the shipped bands leave room for, so I need a ShippedRowRoom for a layout. For covers, I would rather not rework the element drawing. Instead FitCoverElements records, in a map, the installed file's value for each key that puts an element somewhere it cannot print whole. CoverNumber reads that map before the settings, and CoverArea gives the drawing area inside the bands. CoverDepth takes the layout, so a baseline below the page that the shipped bands give counts as the installed one. The cover fit runs last, after the bands are settled, because the area depends on them. Each print begins by clearing the print widths and cover fallbacks, so the settings are judged afresh and a fallback never carries over from a previous print.

Messages are the next problem. SaySetting deduplicates on the text alone, so once one report has said that a value was replaced, another report using the same bad value says nothing. I will key the said-set on the report id plus the message. A flag, ofReport, drops the id for problems of the file itself, such as something that is no file in the file's place. That is said once, not for every report. ShowSelectedReport will pass that flag based on whether the file reports a problem.

OnSelChanging writes every visible column's current width back to the section. If a width was clamped when the report was built, the clamped number replaces what the person wrote, which breaks the promise that what the file said stays said. So ApplyTableLayout records the widths as built, and BuiltColumnWidth returns -1 past the end. A column is then skipped when its width still equals the built one and SettingUsedAsWritten says the file's value could not be used. A hidden risk-fee column stays skipped as before.

CheckCoverSettings should also look at the switches 外边, I and B, which are any whole number. Position and font-size reads share named defaults, and a key ending in S is treated as a font size.

Tests should cover several cases. The same bad width in two reports is said once in each. A bad file is said once overall. Over-wide columns print at shipped widths while the screen widths stay unchanged. Bands leaving under half the shipped row room fall back. A cover element placed past the edge prints at the installed position and is reported once. Switching reports keeps an unusable width unless the person resized that column. A second print starts without the first one's fallbacks.